The window-flag argument in the FormWindow constructor's initializer list is wrapped in a way that does not match the project's current formatter output. Reflow it so the file passes the formatting check without any change in behaviour.

The FormWindow constructor passes nullptr and a long OR of window flags to the QWidget base: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now the flag expression begins on the same line as nullptr, and its continuation is pushed far to the right, well past the opening parenthesis. That is probably not what the formatter produces under the current style settings, so the formatting check would complain.

I only move line breaks. I put nullptr alone after the opening parenthesis, start the flag expression on its own indented line, and indent the continuation beginning with the | operator one step further. The set of flags and m_background(background) stay exactly the same, so the window's behaviour does not change. No test is needed beyond the build and formatter passing. Other files that use this constructor style probably need the same reflow, and those still need a look.